The demo-data generator splits a subdivision's area over its composition rows, both the current rows and the future ones, so that the saved rows add up to the area. The helper that does this binds references to array fields inside the packed forest-record structure. Some compilers reject or warn about binding to packed members, and 16-bit rows inside a packed record may sit at misaligned addresses. I want the generator to build cleanly and read and write these fields without ever holding a reference or pointer to them. The split results must stay exactly as they are now.

Right now `splitRowAreas` takes the area as a `qint32`, the participations as a reference to a `quint8[kCompositionRows]` array, and the output as a reference to a `quint16[kCompositionRows]` array. Its three callers pass fields of a `TPodotdelRec` straight in: `rec.UCH` with `rec.ARE` for the current composition, and `rec.BS_UCH` with `rec.BS_ARE` for the future one. The record is packed, so `ARE` and `BS_ARE` may not be 2-byte aligned. Taking a reference to them is what compilers flag. Writing through it is also unsafe on targets that trap on unaligned access.

One option is to copy the packed arrays into local buffers, call the existing helper, and copy the results back at each call site. That spreads boilerplate across three callers. Instead I pass the whole record plus a `future` flag. Inside the function I read `BS_UCH[i]` or `UCH[i]` one element at a time and assign `BS_ARE[i]` or `ARE[i]` one element at a time. Element access by value on a packed struct is something the compiler handles correctly. The record itself is passed by reference, which is fine because the struct as a whole has its own alignment. `rec.AREA` is read directly. I should still check that `SplitAreaByParticipation` takes it by value and not by reference, otherwise the same problem just moves there.

The old code decided the "first row given" argument from `participations[0] != 0`. Now that the zeros have already been mapped to `kEmpty`, I test `given[0] != kEmpty`. These agree only if a real participation can never equal `kEmpty`. That is probably true, since `kEmpty` looks like a sentinel, but I'll confirm it. The clamp of negative split values to 0 before narrowing to `quint16` stays as it is. All three callers switch to the new form: `fillRows` uses `false`, and `forestRecord` and the unforested path with planned planting use `true`.

A test should generate forest and unforested records and check two things. In each, the `ARE` rows (and the `BS_ARE` rows where there is a future composition) must sum to `AREA`. Rows with zero participation must get zero area. It is also worth comparing a few generated records against values captured before the change, to confirm the output is unchanged. Finally, the project should compile without packed-member warnings with those warnings enabled.